The folder-chooser and "add all" tests assume POSIX paths. They write "/" as the separator, use "/" as the file-system root, and key listing failures on strings like "//". Because of this they cannot pass in a Windows build. The suite should run and pass on both Linux and Windows, with each platform checking its own rules. On Windows that means drive roots, drive-only names, UNC shares and a stray forward slash. On Linux it means treating a backslash as an ordinary character in a name. Without this, folder handling on Windows goes untested.

These tests build every expected path from "/" literals today. AddAllTest marks folder B as unlistable by keying `fsys.listFailures` on `tmp.at("B") + "/"`. The root test refuses the listing of "//", answers the folder dialog with "/", and expects "//" in `fsys.listed`. ResultsFolderTest seeds "LastFolderDot" with "/last", and its three cases are cancel, "/data/out" and "/". The `NormaliseChosenFolder` test checks five POSIX strings only. On Windows, `tmp.at(...)` gives native paths and the scan records folder entries with the platform's separator, so none of these keys or expectations can match.

The scan always appends the separator to a folder entry, even for the root, which is why Linux sees "//". I want to keep that rule and just spell it portably: the entry is the chosen folder followed by `kSeparator` from the engine's fs header. That means the root case becomes a per-platform `root` ("C:\\" or "/"), and the test expects `root + kSeparator` to be both the refused key and the only listed entry. "LastFolder" should still be saved as the root itself, with its separator. Using the engine's own `kSeparator` rather than `std::filesystem::path::preferred_separator` ties the test to what the code under test actually emits.

Ordinary absolute paths like "/last" or "/data/out/" read best written once with forward slashes. So I route them through `test::Native`, which I expect to translate them to the platform form. That keeps the ResultsFolderTest table as a single list instead of splitting it by platform. Roots, UNC shares and mixed separators are different. A slash-to-backslash translation cannot express them, so the normalisation cases move into a small table of literals under `#ifdef _WIN32`, and each failure is tagged with its input so it is identifiable.

The edge cases are what the tables must pin down. On Windows:
- "C:\\" stays as is, and "C:\\\\" collapses to "C:\\".
- "C:" without a separator is left alone rather than grown into a root.
- A trailing forward slash on "C:\\data\\out/" is stripped like a backslash.
- A UNC share root "\\\\server\\share\\" keeps its separator, while a folder inside the share loses it.
- A lone "\\" stays.

On Linux:
- "/" and "//" give "/".
- A trailing backslash in "/data/out\\" is part of the name and must survive.

I also want direct checks on `WithoutTrailingSeparators` and `LastPathComponent`. The last component of a root or share root is empty, a doubled trailing separator is trimmed ("C:\\data\\\\", "/data//"), and on Linux "a\\b\\" is one whole component.

The neighbouring suites need the same treatment. The drop tests have to key failures on `kSeparator` and get Windows file-URI cases: drive letters, localhost, non-ANSI names and network paths. The run tests need `OutputPathFor` compared through `out.at`, plus a case-insensitive collision case on Windows. In the scan tests, `relative()` should fold separators back to "/". Tests that rely on dot-hidden names, symlinks, control characters in names or the 260-character limit become Linux-only. The temporary-folder cleanup also has to clear read-only bits so Windows can delete the tree.

What the tests should fix in place is this. The entry the scan lists for a folder, including the root, is the folder plus exactly one platform separator. The chooser returns the folder with one trailing separator, but saves it without one unless it is a root. Normalisation follows each platform's own notion of which trailing characters are separators and which prefixes are roots.